Reading a formatted numeric field always goes the slow way: it builds a text string of digits plus an exponent and parses it with from_chars. Most fields are short. They should convert faster, and every field must still give the double nearest its decimal value, including the sign of negative zero.

Today read_number collects the digits and works out the decimal exponent. It then formats digits + "e" + the scale into a std::string and hands that to std::from_chars. This gives a correctly rounded result but allocates and parses on every call, even for short fields. The standard fast path applies here. A double holds every integer of up to 15 digits exactly, and every power of ten up to 1e22. So when the digit count is at most 15 and the scale lies in -22 to 22, a single IEEE multiply or divide of two exact values is correctly rounded. That matches what from_chars would return. Anything outside those bounds keeps the existing from_chars route, so there is no need for any more elaborate algorithm.

The sign needs care. The fast path must apply `negative` as the last step so that "-0" reads as -0.0. In the fast path I accumulate the digits in an int64, which 15 digits can never overflow. The test should compare against strtod bit for bit, on both sides of each bound: 15 against 16 digits, 1E22 against 1E23, 123E-22 against 123E-23. It should also cover a halfway case, implied decimals via d, and signbit for -0.